StationRuntime forwards the operations of its parts under its own names: counters, port name, monitor echo, polling hold and status messages. Each time the poll cycle or the serial link gains a call, the runtime grows another pass-through. The dependency also runs the wrong way, because the poll cycle holds a reference to the whole runtime. Callers should reach the poll cycle, the serial link and the station status directly through the runtime. The communications monitor form, the memo echo toggle, batch control and the poll-cycle tests should then use those parts, and the runtime should stop duplicating their interfaces.

Today the communications form asks the runtime itself for framesCount, badFramesCount, timeoutCount, rejectedCount, totalBytes and portName. The memo context menu reads and flips monitorEcho through the runtime, and batch control calls holdPolling, QueueControl, switchPending and InsertMessage on it. Each of these only forwards to the PollCycle, the SerialLink or the StationStatus that the runtime owns. The poll cycle, for its part, is built with a StationRuntime reference, so the runtime and its parts depend on each other.

I want the runtime to hand out its parts through poll(), link() and status(), and each caller goes through the part it actually uses. PollCycle gets what it works on passed in: the point model, the acquisition mode, the status, the hooks, the link, timers, clock, prompt and continuations. It reports back through a small PollEvents interface that the runtime implements and turns into its signals. I prefer this to keeping the forwarders as thin wrappers, because the wrappers are exactly what keeps growing. I also prefer it to letting callers see the runtime's members directly, because the accessors keep ownership in the runtime.

In this form the changes are mechanical. errorCount sums the three poll counters. showCounters reads frames, rejected and total bytes from poll() and the port name from link(). The percentage still divides errors by frames plus timeouts plus rejections. The badFramesChanged handler now takes the port name from link(). The echo toggle flips link().monitorEcho() and sets its check state from the value read back, as before. The signals the form connects to still live on StationRuntime, so those connections stay as they are. That only holds if the runtime keeps emitting badFramesChanged, timeoutsChanged and rejectedChanged from the matching PollEvents callbacks, and I need to check that wiring.

Everything else that used the old forwarders has to be moved over too. That covers batch control and the poll-cycle tests, and probably other forms and recorders, which I still need to search for. The tests should keep their current meaning under the new paths. Frames are counted once per complete reply, even when it arrives in batches. Trailing bytes are not handed on twice, and receiveCount reflects what is left on the link. totalBytes comes to 26 for the batched reply. After the first tick, awaitingReply is set and panel text 3 shows the unit name.